The accuracy report can quote spreads and the largest deviations, but it cannot say where on a survey grid the relative deviation first reaches a given size, or what share of the states keep every output within a limit. It also cannot give the smallest IF97 value of an output over a survey. The document needs these figures so that it can state, in numbers, where the calculator stops being accurate and how much of each map stays good. Hand-written claims drift from the surveys, and these must not.

Today the statistics code gives spreads through signedStatsOf and the largest deviations per medium, and it works over Parts with a keep predicate on the sample index. Nothing answers threshold questions. For those the document needs three things: how many kept, referenced states have a relative deviation of at least a limit in magnitude in any of a chosen set of fields, together with the lowest x and the lowest and highest y they span; the share of kept, referenced states where none of the plan's outputs reach the limit; and the smallest IF97 value of a field. I am adding these as free functions over one Survey, with the same Basis and keep conventions the nearby code uses, and declaring them in the header next to SignedStats.

For the edge cases, unreferenced samples are skipped in all three. A NaN relative deviation fails the >= comparison, so it neither reaches the limit nor stops a state from counting as within it. Where nothing reaches the limit, the corners stay NaN, and when the plan has no y axis, y is NaN. The share returns NaN when no state is counted, so the text can show a dash rather than a made-up 0 or 1. The minimum starts at NaN and takes the first referenced value through !(v >= smallest), so no sentinel value is needed. The number formatters now sit in a shared format header, so the document code can format these results the same way as the rest.

The test builds one line with a negative relative deviation and NaN entries and checks several limits. It checks that the sign does not matter, that the state without a relative deviation counts as within, that the share is taken over the four referenced states, that minX is NaN when nothing reaches the limit, and that keep really does exclude states.